Today the gang runner programs each connected probe's board once per round. On a production bench the operator has to start every board by hand and dismiss each result. We want a hands-free line mode. Every probe stays connected and watches for a chip to be attached. It programs the chip when one appears and reports that board's result at once. It then waits until the board is removed before arming again, with each probe working at its own pace. The line should run until cancelled or for a set number of boards per probe. A probe that vanishes from the bus should end its line with a failure.

Right now runProbe connects, calls ready, runs job.runProgramming once, disconnects, and then computes the status and calls Finished in a single tail block. The Gate tracks the phase, image and percent it last reported. It resets nothing between runs, because today there is only one run per connection. For a line I need a loop inside the connected session. That loop waits for a chip, runs the board, reports it, and waits for removal. Reconnecting per board would not fit, and neither would driving repeats from outside the runner.

I'll branch in runProbe. When the connect succeeds and line.enabled is set, I go into a new runLine and then toggleConnection. The status-and-Finished tail becomes endBoard, which both the single-shot path and each line board call. That way the Interrupted/Passed/Failed logic and the Finish phase stay in one place. endBoard needs the probe index for Finished, so the Gate exposes index() from its last.probe. The duration computation moves into a small helper so each board can time from its own start and not from the probe connection. I'll also swap the bare runProgramming for engine::runWithRestarts, with a reconnect lambda that checks cancelled(). Since restarts re-issue chip detect, the Gate must reset its image counter on cmd::chipDetect, so a restarted or new run counts its images afresh.

Presence comes from engine::chipPresence, which returns Absent, Attached or LinkLost. While waiting I poll on Absent. While waiting for removal I poll on Attached. LinkLost at either point goes to probeLost, which finishes the line with code -1, connect code -1 and status Failed. That way the caller sees the probe dropped out and not a silent stop. The poll sleeps must respond to cancel, and cancel may come from a signal handler that cannot notify a condition variable. So pause sleeps in slices of at most 50 ms and returns false once cancelled. setLine clamps pollMs to at least 1 so the loop never spins. When bounded by line.boards, I skip the removal wait after the last board and just return.

Per-board state needs care. gate.refused is cleared before each board, and result.code and deviceId reset to -1 and 0. Prepare sets per-board values such as the serial in rollingCodeValue, so I restore that from the prototype before calling ready. Otherwise a serial would carry over from the previous board. GangProgress gains a boards count. show() must treat a change in board as a change, or the Waiting phase on the next board would be swallowed as a duplicate. During Waiting the board count is board-1, since the new one hasn't started. It becomes board once the chip answers. Waiting and Removal join the Phase enum.

Outside this file, the header needs LineOptions, setLine, the new private helpers and a line member. The CLI needs an --auto path that prints one line or JSON object per board from Finished. It also needs a --poll option and pass/fail totals. The GUI gets its own single-probe line driven by a timer.

Tests should pin several cases. A bounded line calls Finished exactly boards times per probe, with no removal wait after the last. A chip that stays attached is never programmed twice. LinkLost during waiting or removal yields one extra Failed result with connect code -1. Cancel during a poll returns promptly without reporting a board. Each board's Prepare sees the prototype's rolling code. Progress events carry a rising boards count, and the image slot resets after a restart.